Reading a sheet allocates a fresh string for every cell it reports, even when the text already exists somewhere. Shared strings are copied, plain numbers such as "1501" are copied back out of the number formatter unchanged, and every date is built into a new heap string. This happens before the cell sink sees the value, and many sinks only measure the text or copy it themselves. On large sheets that is a lot of needless allocation in the hottest loop. The sink interface should hand over cell text without forcing an owned copy. Every reported value must stay exactly as it is today.

Today `CellSink::cell` takes `std::string&&`, so `SheetParser` must own a string for each cell before handing it over. For shared strings, `finish_cell` does `std::string(s)` after `count_out`. For ISO dates that do not format, it copies `iso`. For number cells, `format_number` returns `std::string(stored)` even when the stored text is already the answer. Inline and `str` cells move `inline_text_` and `v_` away, which throws away their capacity. Date and time serials each come back as a freshly built `std::string`. The counting sinks in the tests and the benchmark only add up `text.size()`, so they pay for all of this and use none of it.

I am changing the sink to take `std::string_view`. Sinks that need ownership copy the text themselves. `BufferedCells::cell` will construct a `std::string`, and the test collectors do the same. `give` takes a view too. The shared string, `iso` and `stored` can then be passed straight through, and `inline_text_` and `v_` are passed by reference instead of being moved. A side effect is that those two buffers keep their capacity across cells. I still need to check that each cell start clears them, since the code no longer relies on a moved-from state.

A view is only valid during the call. Any sink that keeps text past `cell` must copy it, and that rule belongs in the `CellSink` documentation. `BufferedCells::pass_on` hands out views into its own entries and clears them only after the loop, which is fine.

For numbers, I could keep calling `format_number` and view its result, but that still allocates for the common case. Instead I am splitting its fast path into a predicate that says whether the formatted text equals `stored`. The reader tests that first and passes `stored` directly. Otherwise it falls back to `format_number`, and to Text when that fails.

For dates, I am adding an overload of `format_date_serial` that writes into a caller-supplied fixed buffer sized for "YYYY-MM-DD HH:MM:SS.ffffff" and returns a view. `format_date_time` writes into that buffer and returns the length, 19 or 26. The allocating versions become thin wrappers, so existing callers see no change.

While here I am reordering the serial branch. The old code always called `format_time_serial`, then the date formatter when that failed, and only checked `serial >= 0` afterwards. Now a negative serial is rejected before any formatting. The time formatter is tried only for serials below 1, because it returns nullopt outside [0, 1) anyway. If a time rounds to a whole day, the branch still falls back to the date of serial 1.0, as before. A negative or out-of-range serial still falls through to the number path.

Tests should check that the output is unchanged for each case:
- whole numbers, including "-0.5"-style decimals, and numbers that are reformatted
- non-finite values such as "NaN" and "1e309" reported as Text
- date serials with and without fractional seconds
- times below 1, including one that rounds up to a whole day
- negative serials, and serials past 9999-12-31
- ISO dates that fail to format
- shared strings, inline strings and `str` cells

Buffered cells must also come out in order with intact text after `pass_on`.